The typed checks are too strict and some feedback reads badly. The typing page accepts only the exact expected text, and the dictation page accepts only the whole English word or the whole meaning. A learner who types one of several listed meanings, or leaves the marks off Polish letters, is told they are wrong. So is one who gives the English of another entry with the same Polish, though the prompt cannot tell the two apart.

These answers should count as right. Missing marks should earn a reminder. A near-miss of one keystroke should stay wrong but be flagged as close. The learner should also be able to overrule a wrong verdict.

The reproach texts need fixing too. One is broken English ("Bad. Correct answer, it: "), and the others have a stray comma before "to".

Today `SprawdzWpis` trims the expected text with `BezSpacjiNaBrzegach` and compares it byte for byte with the typed text. `SprawdzSluch` folds both sides with `MaleLiteryPolskie` and accepts only a full match of `w.Angielski` or `w.Polski`. An entry like "pies, piesek" therefore demands the whole string. Nothing looks at the other entries of the round. A miss gets the same reproach whether it was far off or one keystroke away. The `Nagany` array also carries a literal English line and the "odpowiedź, to:" comma, so those three strings need rewriting. The tests that hash feedback texts will need new values.

I want one shared judgement that both typed checks use. It starts by splitting an expected text into alternatives. The whole trimmed text always counts, and each piece separated by ", ", "; " or " / " counts as well, trimmed. A bare comma without a following space does not split, so something like "1,5" stays intact. Empty pieces are dropped.

The typed answer is then graded in three passes. First comes an exact match. Next comes a match where only Polish letters differ and each of those is written as its plain letter. Because Windows-1250 is one byte per letter, this can be checked position by position over equal lengths, using an 18-pair table built from `Cp1250`. Last comes the near-miss test: one character added, dropped or changed, or two neighbours swapped.

The near-miss test applies only when the answer has at least four characters. Otherwise two-letter answers would nearly always be "close". I keep near-misses wrong, because the learner should still see the right answer. They only gain a "Prawie! " prefix and a `Prawie` flag on `Werdykt`, which `SprawdzWybor` sets to false.

For the typing page with Polish given, I add the English alternatives of every other entry whose `Polski` equals the current one. The prompt is identical for those entries, so either answer is fair. The typing page stays case-sensitive, so "Pies" against "pies" now becomes a near-miss rather than a plain miss.

The dictation page needs more care, because it compares folded text but the reminder should quote the word as written. I therefore keep the unfolded forms alongside the folded ones and report the unfolded one in the reminder. The page names the English word after a correct answer unless the folded answer exactly matched one of the English alternatives, which I find by recording where the English ones end in the list. A meaning typed without its marks therefore gets both the reminder and the English word. In the equal-length branch of the slip test, the scan for the first difference cannot run off the end, because the strings already differ.

I also add `Uznaj`, which marks the current entry as answered. It returns false when there is no current entry or the entry is already passed, and whatever button calls it still needs to be wired in.

The tests should pin down several things. Each alternative must be accepted alone. A same-Polish sibling must be accepted only with Polish given. Missing marks must pass and produce the reminder text. A one-slip miss of four or more letters must get "Prawie! ", while a shorter one must not. Text with no Windows-1250 form must still fail without the prefix. The new reproach strings and the hash values must be updated to match.